Choosing a SQL Server ODBC driver only works where drivers are listed in odbcinst.ini files. On Windows, drivers are registered elsewhere, so the choice falls back to FreeTDS, a driver Windows does not have, and connections fail. The choice should follow whatever the platform's ODBC driver manager reports as installed. Prefer Microsoft's numbered drivers (18 over 17), then FreeTDS, then the legacy "SQL Server" driver that every Windows ships. The legacy driver does not accept the connection keywords the newer drivers need, so it must get a connection string it can use.

Today `OdbcDrivers::sqlServerDriverFrom` takes a list of ini file paths and looks for driver section headers in them. The current test writes small ini files into a temporary directory. It shows that a bracketed header with surrounding whitespace still counts, that a missing file yields "FreeTDS", and that the 18 driver beats 17. That is a unixODBC view of the world. On Windows there is no such file to read, so every lookup ends in the FreeTDS fallback. Under Wine the result depends on the host's files rather than on what Wine's driver manager can actually load.

The fix is to stop parsing files and ask the driver manager for its list of installed drivers. It is then best to split the work in two. An `installed()` function queries the manager. A pure `choose(QStringList)` function applies the preference order. That split keeps the decision testable without touching the machine. I could instead keep the ini reader and add a Windows registry reader beside it. That would leave two platform-specific parsers to maintain, and it still would not match what the driver manager really loads. Asking the manager gives the same answer on Linux, on Windows, and under Wine.

The order I want is ODBC Driver 18, then 17, then FreeTDS, then the legacy "SQL Server". FreeTDS ranks above the legacy driver because a list holding both has clearly had FreeTDS installed on purpose. An empty list needs care: it could mean the manager returned nothing, or there is a problem querying it. On Windows the fallback should be "SQL Server", which is always present, and elsewhere it stays "FreeTDS". List order must not matter; 18 should win even when it comes last after 17 and FreeTDS. Matching should probably ignore case, as the comparison in `odbcForSqlServer` does.

Choosing the legacy driver is only half the job. `ConnectionString::odbcForSqlServer` currently splits only on `isFreeTds`. Every other driver gets a `tcp:host,port` target and `Encrypt=no;TrustServerCertificate=yes`, and the legacy driver understands neither. So it needs its own branch. That branch uses a plain `host,port` target and asks for TCP/IP with `Network=DBMSSOCN`, which does the job the `tcp:` prefix does for the newer drivers. The named-instance form stays as it is for every driver. The driver name should be a shared constant in `OdbcDrivers`, so the chooser and the connection string cannot drift apart.

Any callers of `sqlServerDriverFrom` that pass ini paths need to move to the new pair. That probably includes whatever currently assembles the odbcinst.ini locations, and I still need to look for those. The test file then no longer needs `QTemporaryDir` or file writing.

The test should pin down the choice over a table of installed lists. The table covers a Linux list with SQLite3 and FreeTDS, an empty list giving the platform fallback, and a bare Windows list with the Access driver. It also covers Windows with 17 added, a mixed list where 18 comes last, and legacy plus FreeTDS. It should also check that this machine's manager answers and lists FreeTDS, since the other tests depend on that driver. Finally, it should assert the full connection strings for "SQL Server" and for "ODBC Driver 18 for SQL Server" from the same parsed `ConnectionString`. That shows each driver gets exactly its own keywords: `Network=DBMSSOCN` without `tcp:` for one, and `tcp:` with the encryption keywords for the other.